The path search on a character is supposed to stop once it has used its time budget and resume on a later call, but the budget is only compared against whole milliseconds of a tick count. A budget below a millisecond therefore means "run until the tick happens to change", which can be almost nothing or the entire search. Budgets should be honoured as real elapsed time in seconds, with fine enough resolution that sub-millisecond budgets behave predictably. The test of the stopping-and-resuming behaviour should show this instead of relying on tick granularity.

Today the character's search reads a clock that returns a uint32_t millisecond tick. The test installs FakeClock through FerroxCharacterSetClock, and FakeClock advances by one tick only every g_fakeReadsPerTick readings. With four readings per tick and a half-millisecond budget, the search runs three steps before the tick moves. The test also sets the tick nearly still and checks that the whole search then completes in one StepPath call. That sub-case pins down the bug: with integer milliseconds, a fractional budget cannot be compared meaningfully, so elapsed time reads as zero until the next tick.

The cause is the unit and type of the clock, not the loop. I could try rounding the budget up to a whole millisecond, but that still lets the search overrun by up to a millisecond and leaves the granularity problem in place. The cleaner fix is to make the clock hook return a double in seconds from a high-resolution source and to compare the elapsed difference directly against the float budget. I still need to look at the non-test default clock and at every caller of FerroxCharacterSetClock to see what they must change to the new signature.

In the test, FakeClock becomes a double that grows by a fixed g_fakeStep, here 0.0002, on each reading. With a half-millisecond budget, this should stop the search after three steps, as before. It stays deterministic because the step is fixed and the test resets g_fakeNow to zero first. The "clock standing still" sub-case no longer describes a real situation, since a real-time clock always moves, so I drop it. The reference search run with no budget still supplies the expected route for the resumed walker. One risk is reading the clock more or fewer times per step after the rework. That would shift the step count, so the expected three steps must line up with how often the search actually reads the clock.

The test should pin down four things. After the first call, exactly three steps have run. m_searchWait equals ten budgets. Repeated calls eventually finish, within the existing guard of 1000 calls. The final route matches the reference. I also update the comment above the test so it describes the budget as real time in seconds, not ticks.